The installer cannot reach the maker's web service from networks that route traffic through a proxy, especially one that asks for a login. It should follow the system's proxy settings and ask the user for proxy credentials when needed. Otherwise the manifest request simply fails, and the reason is unclear.

Today the service client creates its QNetworkAccessManager without any proxy setup. It connects only the finished signal, and a manifest failure ends in one generic "Unknown manifest Validation" verdict that does not say what went wrong. I will make the manager follow the system proxy configuration. I will also handle proxyAuthenticationRequired in a new slot on the client, which asks through a credentials box in the message-box catalogue. Going through the catalogue means tests can answer it automatically, the same way they answer the other boxes.

The toolkit asks again every time the proxy refuses credentials. An automatic answer would therefore loop for ever, so I cap the questions at three and count them in proxyQuestions. The count resets on any finished reply whose error is not a proxy refusal. I keep proxyUser so the name is offered again next time. While a question is open, the stall timer must restart rather than abort the reply, and that is what proxyQuestionOpen is for. Tests should pin down the cap, the reset, and that the stall timer does not give up while the box is open.